The update installer downloads a package without any limit on its size. A server that announces or sends a huge body can make the installer write an unbounded amount of data to disk before anything checks it. An oversized package should be refused before anything is written. The installer should report it as a download failure, start no install and leave the current installation untouched.

Today the install path downloads the offered package and only then verifies it, so the body size is never questioned. The fixture's routes cover a cut-off body ("/cut"), which already yields "Failed to download the update: request or response body error", and a 404. Nothing covers a server that announces an enormous length. I want a hard ceiling of 1 GiB on the package download. The check should probably reuse the same bounded-read mechanism that the update check uses for its 1 MiB answer limit, so the error wording matches: "response body larger than 1 GiB for url (...)", prefixed by "Failed to download the update: ".

To test this, I add a "/huge" route that announces 1 TiB through a content provider, which produces zeros only when read. A refused download then costs almost nothing. The test signs the real package, so only the size can be the reason for refusal. It asserts the exact error text including the server URL. It checks that m_events stays empty, so no progress or start event fires, and it calls expect_untouched() to pin down that the installation directory is unchanged. Refusing on the announced length, rather than streaming until the limit is reached, seems likely to be what keeps the events empty, but I still need to confirm how the download helper handles a body that has no announced length.